Column names from query results are interned as Python strings. On Python 3.12 interned strings stay alive for the whole process, so a client that sees many distinct column names keeps growing its memory. Column-name strings should be freed once no result references them.

Right now blocks_to_py_dicts builds each column key with lossy_str, runs PyUnicode_InternInPlace on it, then stores it in keys and key_ptrs before handing key_ptrs to row_dict_template. block_rows does the same when it fills the names tuple. On 3.12 interned strings are immortal, so every distinct column name a client ever sees is held until the process exits. Interning does little here anyway, because the rows share the keys through the template dict, so each name is already built once per block.

I'll stop interning and keep the plain string from lossy_str. I'll store it straight into keys[i], check that for null, and take key_ptrs[i] from keys[i].get(). The failure path still returns empty and the template logic stays as it is. block_rows needs the same change, and the RowIteratorObject comment that says "interned str" must be corrected. A test should check that row dicts and the names tuple still have the right keys, and that a column name object becomes collectable once the results are released.